Opening a song blocks the caller until the whole file has been scanned, so a long song freezes the interface. Opening should return at once, with the length and frame table arriving later. This preview test has to keep working under that.

Today this test builds `AudioMediaPlayer` from the engine alone. It opens the fixture, calls `play(-1)`, previews the cut and pumps half a second, expecting the preview to sound beside the song. That works only because `open` finishes the job before it returns. Once opening runs in the background and reports back through a poster of events, the constructor also needs that poster. This test never looks at the open or length events, so I pass the ordinary `post_to_gui_thread` rather than a test queue. Some of the other real-engine tests do the same, while the engine tests and benchmarks pass a poster that drops every event.

The edge case is ordering. The song may not be open yet when the preview starts and the engine is pumped, so the test would not really check playback beside the song. Calling `length_ms()` after `play` waits until the song is open and its length known, the same way the player test's `open` helper does.